Create Files now writes a PDF beside the form file along with the RTF and HTML documents. The benchmark file still measures the old product, though. Its Create Files case only times the RTF and HTML output, and it does not count the PDF's bytes. No benchmark looks at the PDF by itself, either at laying out the pages or at building the whole document. The benchmarks should cover all three documents, so that the PDF's cost as invoices grow can be seen and compared with the existing RTF, HTML and plain-write figures.

The benchmark file times Create Files on invoices of growing size. BM_CreateFiles writes the form file once, then in its loop computes documentValues and calls writeFormDocuments with the form, the values and the form path. Afterwards it reports throughput as the combined size of rtfDocument and htmlDocument. The separate in-memory cases, BM_RtfDocument and BM_HtmlDocument, cover only those two formats. The header comment still says Create Files writes "both documents".

Create Files now produces a PDF as well. writeFormDocuments takes the PDF settings too, and the PDF writer exposes pdfSettings, pdfDocument and pdfLayout. That means the current benchmark call no longer matches the signature. It also means any honest throughput figure for Create Files has to include the PDF's bytes. I'll build the settings once with pdfSettings(PaperSize::Letter), outside the timed loop, and pass them in. I'll also add the size of pdfDocument(form, values, pdf) to the byte count, and fix the header comment to say three documents.

The PDF deserves more than a line in the end-to-end case, because it does work the other writers don't: it lays out pages, wraps long descriptions, compresses the page streams and writes cross-references. I want two separate measurements for that. BM_PdfLayout times pdfLayout alone, using the settings' codePage and paper. It sets complexity N from the item count, the same way the RTF and HTML cases do, so the growth curve of the layout rules shows up on its own. BM_PdfDocument times the full pdfDocument and reports bytes, so the compression and cross-reference cost is visible in throughput. Each result goes through DoNotOptimize, the string's data in one case and the page count in the other, so the compiler can't drop the work. Both register with the same sizes as the other cases, placed right after the RTF and HTML entries.

One edge case is the code page. pdfSettings can produce settings whose codePage is null on a computer whose code page the standard fonts can't show. In that case Create Files skips the PDF and dereferencing codePage in the layout benchmark would crash. I'm choosing not to guard against it here. These benchmarks run on the development machines, and a crash would show the problem loudly rather than report a misleading number. Another point: pdfSettings probably stamps the current time into the document. The benchmark doesn't compare bytes across runs, so that doesn't matter here, unlike in the Create Files test, which fixes creationTime.

The benchmark file needs only the extra include of the PDF writer header. The correctness tests live elsewhere. The Create Files test should pin down that the PDF lands beside the form file with the .pdf extension, matches pdfDocument at a fixed time, and is read-only. The PDF tests should check the layout rules and the file structure.